The tree view cannot take part in drag and drop. Toggling the "accept OLE drop" miscellaneous option has no effect on whether the window takes drops. A drag manager can also outlive its tree. Trees should act as drag sources and drop targets, and this must stay consistent across option changes and tree destruction.

The tree has a drag manager, FDragManager, which the wider work wires up. The destructor currently sets FDestroying, calls Destroying, and then detaches data objects with DetachDataObjects. Nothing tells the manager that its owner is going away. A drag manager is held by shared_ptr and may be kept alive by an in-flight drag. If it is, it could later call back into a freed tree. So right after Destroying, I cast FDragManager to the concrete TNtDragManager and call OwnerGone. That stays a no-op for a custom INtDragManager supplied through the create-manager event, and for a null manager.

In SetMiscOptions, flipping toAcceptOLEDrop currently only changes the stored bitmask. I want it to call UpdateDropTargetRegistration so the window registers or unregisters as a drop target at once. I do this rather than wait for CreateWnd, which also calls UpdateDropTargetRegistration when not loading. Recreating the window would be heavier, and the call itself must cope with no window existing yet. Tests should toggle the option at runtime and check acceptance. They should also destroy a tree during or after a drag and confirm the manager never touches it.